The quick Fade In and Fade Out commands in the editor window should use the shape the user last applied in the Fade sheet, and the window should own the answer to "which shape do the quick fades use", not the preferences layer. The sheet tests should check the shape through the window, the way the quick fades actually read it. The window tests should open every sheet through its real menu command, not a hand-built sheet. That way they cover what users actually trigger: one sheet at a time, window-modal, and a beep when another is asked for or a job is running.

Today the fade sheet tests check the stored shape through `Preferences::fadeShape()`. After an Escape they assert that no `Preferences::Keys::fadeShape` entry exists and that the preference reader falls back to `FadeShape::sCurve`. After applying with the first curve entry chosen, they read back `linear` both from QSettings and from the preference reader. `TheShapeIsStoredBeforeTheModelIsAsked` expects `exponential` before the model has recorded any change. But the quick fades are window commands, so what users see is whatever shape the window picks. A test that only checks the preference reader can pass while the window reads something else.

I'm giving the editor window controller a static accessor for the default fade shape, which the quick fade commands will use. The fade sheet tests will assert against that accessor, with the controller header and the document header included. I'm keeping the raw QSettings checks: the key is absent after cancel and holds "linear" after apply, because those pin the storage format. I'm dropping the separate sCurve fallback assertion from the cancel path. Whether `Preferences::fadeShape()` stays still needs a look, and so does whether the fallback is covered elsewhere.

The sheet container test changes the same way. It stops building a `GainSheet` through a `SheetBuilder` and `presentSheet`. It calls `insertSilence`, `showGain`, `showNormalize`, `showFade`, `changeSampleRate` and `showTimePitch`, with a selection set so that each command opens its sheet. For each one it checks the class name, `Qt::WindowModal`, that a second `showGain` only beeps, and that there is exactly one `SheetContainer`. Then it applies gain and confirms that `showNormalize` beeps while the job runs and that no sheet is attached once the job is idle.